A lot's record says what was edited by hand (splits, joins, excluded drops, locations, points left out) but never who made each edit, when, or why a split or join was made. A reviewer reading a saved lot or its report cannot account for the hand work. Every edit should leave a lasting account of its editor, its UTC time and any reason given, saved with the lot and usable by the report. Day files should also remember their drops, so that a later change to a file can be described drop by drop.

Today `LotSession` holds only the language, the document and its derived state. `SplitAt`, `JoinWithNext`, `Exclude`, `Include`, `SetLocation`, `ExcludePoint` and `IncludePoint` each change `m_lot.Edits` and then call `Form()`. Nothing records who did it or when. A split or a join has no reason at all. An inclusion leaves no trace, because `Include` only erases the matching `DropChoice`.

I will keep an append-only list of notes in the document, one per edit, holding kind, drop reference, editor, UTC time and reason. I could put "by" and "at" fields on each edit record instead. That fails for inclusions and for a point taken back, which remove or clear state, and it would lose the history when an edit is made again. A separate list in edit order keeps every step. The report side can then search backwards for the latest note of a kind at a drop. A private `Note(kind, drop, reason)` helper keeps each edit method to one added line. The reason is trimmed and the time is forced to UTC.

The editor defaults to the `USER` environment variable, falling back to `LOGNAME`. The clock defaults to `QDateTime::currentDateTimeUtc`. Both are swappable through `SetEditor`, which takes a `std::function<QDateTime()>` so tests and the window can fix the name and the time. `SplitAt` and `JoinWithNext` gain an optional reason argument whose default keeps current callers building. `Exclude` already stores its text in the choice, so its note carries no reason. `SetLocation` puts the trimmed location in the note's reason. `ExcludePoint` puts its reason there too. `SetLocation` has to keep the `PointMark*` from `MarkOf` in a variable so I can read `m->Drop` for the note. `IncludePoint` calls `MarkOf` with an empty ref, so its note takes the mark's own drop.

`LotDayFile` gains a list of drop digests, so every aggregate initialisation in `New` and `AddDayFile` needs the extra empty member. `ReadDays` already replaces a file's entry wholesale when its `Sha256` is empty. I will add one case: when the file reads as `DayFileState::Same`, copy the drops from what was read. A lot saved before drops were remembered then learns them while its file is still unchanged. A changed file keeps its old list, so the "then" and "now" lists can still be compared. The JSON reader and writer for files and notes, and the report's stamping, sit in other units, and I should check that they agree on the field names.

One side effect: notes are part of the document, so `LotToJson` will differ from `m_saved` after any edit. That is already how edits mark the lot unsaved, so nothing new is needed there. Notes pile up when an edit is repeated. That is intended, since the report takes the last matching note.

Tests should fix the editor and the clock through `SetEditor`. They should check that each edit appends exactly one note with the right kind, drop, editor and time. They should check that reasons are trimmed and that a non-UTC clock value is stored as UTC. They should check that the notes survive a save and reopen. Last, they should check that an old lot without drop lists picks them up for an unchanged file but not for a changed one.